Undo in the undo controller mixes the undo work with the end-of-run summary dialog, which makes it long and harder to follow. The summary step should stand on its own, with the undo's visible behaviour and outcome unchanged.

After refreshing the affected rows, Undo currently builds the log name with SummaryLogName(RunKind::Undo, now). If an m_showSummary callback is injected, it passes it RunKind::Undo, m_lastRecordPath and that name. Otherwise it builds a frmSummary from m_env.ini and m_env.prompter. The dialog offers "Undo" only when m_undo is set and m_lastJournalRun is non-zero, shows the run with m_env.owner, and calls m_undo(m_lastJournalRun) if the user chooses it. Then Undo returns GoOutcome::Ran. None of this depends on the undo loop's locals, so I can move it into a private member, declare it in the header, and note there that the dialog's "Undo" undoes the undo run itself.

Inside the helper, an early return after the injected callback reads better than the nested else. Undo then calls the helper and still returns GoOutcome::Ran. This is meant as a pure restructuring. A test should pin down two things. First, the injected shower gets the same three arguments and no dialog is built. Second, the result stays GoOutcome::Ran.